The run command starts a local quote service for the demo, but it has no clean way to point the demo folder's LISTORIX.INI at that service. We want the poll tool to accept `--set-host HOST:PORT` (and `--set-host=HOST:PORT`). It should change only the HOST key under [SERVIZIO] and fetch nothing. Every other byte of the file must stay as it was. If the file is missing, the tool creates it. A value that is not a usable host is refused, and the file is left alone.

The poll tool is run with --dir against a folder holding LISTORIX.INI. As far as I can tell, every run of it ends in fetching and saving quotes. The run command has to point that folder at the service it has just started, and fetching at that moment is unwanted: it would write data files such as i.dat before anything is ready. I want a mode that rewrites the host setting and exits with 0, leaving no data files behind.

The rewrite must keep the file exactly as the user left it. That means the CRLF line endings, the other sections ([PROXY], [Note]), other keys such as SORGENTE, and bytes that are not UTF-8, like the 0xE0 in a free-text value. So I edit the one HOST line in place rather than loading the whole file into a settings object and writing it back out, which could re-encode or reorder things. If there is no file, the result should be the smallest valid one: a [SERVIZIO] header and the HOST line, both ending in CRLF. The option should parse in both the separated and the `=` form, like the tool's other flags, and the command-line parser probably needs a look for that.

A host string containing CR or LF would split into extra lines and add keys the user never wrote. Such a value is rejected with exit code 2 and a message containing "not a usable quote host", and the existing file must stay byte-for-byte unchanged. The test covers five things: the in-place rewrite with untouched neighbours, no fetch output, creation of a missing file, the `=` form, and a rejected value that leaves the previous content intact.